A cleric's domain spells come out differently depending on which output you look at. The spells read from the saved character list every spell of each chosen domain, up to ninth level, so a cleric 3 of War and Good can show third-level spells such as Magic Vestment that he cannot yet cast. Every output should name the same domain spells in the same way: only those of the levels the cleric casts, each marked with its domain, after his own spells of that level. The outputs to match are the RTF statblock, the HTML statblock, the printed sheet and the spell sheet.

The XML writer's `WriteSpells` walks each of `c.DomainPicks`, looks up the domain and writes a Domain-Spell element for every entry in `domain->Spells`. It never checks the level against what the character can cast. Anything built from that XML therefore sees the whole domain list, including the HTML statblock and the spell sheet. The RTF statblock and the printed sheet are written from the character directly, so they probably form their lists another way. That is how the outputs come to disagree.

I won't add a level filter inside the XML loop. I'd rather the writer draw on the character's own list of the domain spells it casts, `GetDomainSpells()`. That list gives the domain, name, level and casting class of each spell. The writer also gains a Class child, with "None" when no class is found, and no longer needs the domains editor header. With one source, every output depends on the same rule for which levels count. Keeping a second filter in the writer would let the two drift apart again. I still need to check that the RTF statblock and the printed sheet use that same list. I also need to check that the sheet's templates read the new element as expected.

The test I'm writing uses a human cleric 3 with Wisdom 16 and the War and Good domains. Such a cleric casts up to second level, which is the edge that matters. First-level Magic Weapon and Protection from Evil, and second-level Spiritual Weapon and Aid, must appear. The third-level Magic Vestment must not appear anywhere. Domain spells only come with the shipped rule updates, so the test first asserts that `LoadShippedRules()` succeeded. Without it, an empty domain list would pass the "absent" checks and prove nothing.

For each statblock, RTF and HTML, the test checks the exact text "Magic Weapon (War domain), Protection from Evil (Good domain)" and the second-level pair. That fixes both the naming format and the order of domains. I use `SCOPED_TRACE` so a failure says which output broke. In the RTF, that first-level text must be followed directly by the paragraph break. This pins down that the level's own spells come first and the domain spells close the line. The printed sheet must hold the lines "Clr1 Magic Weapon (War domain)" and "Clr2 Aid (Good domain)". The spell sheet, transformed from the saved XML, must name Spiritual Weapon and leave out Magic Vestment. Both the printed sheet and the spell sheet must also be free of Magic Vestment.